The benchmark sources are out of step with the project's formatting and include layout. Some files spawn coroutines without the project's awaitable header, and others break long calls inconsistently. Bring this benchmark file to the same include grouping and line-wrapping as the rest of the code, so formatting checks pass and the headers are self-contained.

This benchmark file puts the benchmark library header first, separated from the standard headers. It relies on the Boost.Asio coroutine headers for co_spawn and detached but does not include the project's core/asio_awaitable.hpp, which other files that spawn coroutines now include. Across the project the layout is being made uniform. Standard headers come first. The core awaitable header follows in its own group. Third-party headers such as benchmark, Boost and gtest come after that, sorted together. The line limit is wider, so calls that used to wrap now fit on fewer lines. Following that layout keeps this file consistent and makes the awaitable setup explicit.

Behaviour should not change. The per_receiver_counter body is only rewrapped, with the same Counter value and the same kIsRate | kInvert flags. The include move could affect compilation order, but the awaitable header probably only adds declarations. No new test is needed. The benchmarks just have to build and run as before, and the formatter should leave the file unchanged.